The server-database tests only cover the happy path, and only with a plain ASCII folder name. Two things need covering. First, a shared database kept in a folder whose name uses Japanese characters and a space must still be reached by another desk. Second, when a viewer desk's configured DBS cannot be reached, it should report it once, with the standard fatal-error heading and the database-connection message followed by the engine's own words, and exit with status 1. Today nothing pins down that it never quietly creates a local database of its own instead. Offices relying on a shared server need both guaranteed.

Right now the ServerDatabase fixture starts the Firebird server and copies the blank database shipped with the program to TOLVEXDT.FDB directly in the server's data folder. The one test that plays the second desk builds everything inline. It creates platform::ScopedFakes, calls SetProgramIniBaseName("tolvex"), builds a StartFolders, and writes CONFIG/DBS into that desk's data folder. At the end it calls CloseFirebird("main") and resets the ini base name by hand. If any ASSERT fails partway through, those last two calls never run, so the global ini name and the open connection leak into later tests.

I want a second scenario: a viewer that cannot reach its database. That needs the same desk setup in a loop. Copying the inline block would make the leak problem worse, so I'll turn the setup into a small Viewer struct inside the fixture. It owns the fakes and the StartFolders, writes DBS in its constructor, and closes the "main" Firebird connection in its destructor. An errors() helper joins the notifier texts for failure messages. The ini base name is process-global rather than per desk, so it belongs in the fixture. SetUp sets it first, before the skip check, and TearDown clears it, so it is restored even after an early ASSERT return. A local helper function was another option, but it could not guarantee the cleanup the way a destructor does.

For the non-ASCII path, I'll put the shared file in a subfolder named "共有 データ" under the server data folder. I create it with QDir().mkpath and assert that worked. That way the existing fetch-and-view test runs the connection string through a Japanese name with a space, which is where encoding bugs between Qt strings and the Firebird client would show up. The existing assertions, including the Lb_DBServer label text "Database = " + dbs, still apply unchanged.

The new test covers two failure cases. In the first, the server is up but the file is missing (MISSING.FDB in the data folder). In the second, nothing is listening: host 127.0.0.1 on port 1 with the real path. Each iteration gets its own QTemporaryDir and Viewer, so the Viewer's destructor closes the connection before the next case. For each case I assert that EndRequested() is true and ExitStatus() is 1. Exactly one notifier text must appear. It must start with the standard heading "ｴﾗｰが発生しました。ﾌﾟﾛｸﾞﾗﾑは中断されます。" followed by "ﾃﾞｰﾀﾍﾞｰｽに接続出来ません。" with the CR separators. It must also contain a fragment of the engine's own message: the file name in one case, and the quoted host "127.0.0.1" in the other.

The most important check is that no TOLVEXDT.FDB appears in the viewer's data folder. The risk is that start-up code sees a failed open and falls back to creating the local database. Whether MainWindow currently does exactly this still needs a look at its start-up path. If it shows more than one message or falls back, that code has to change, not the test.

Edge cases to keep in mind. The engine's wording for a refused connection may differ by platform or client version, so I only match the quoted host, not the full sentence. Port 1 is assumed to be closed. The fake notifier has to capture the fatal message rather than block on a dialog; the texts() usage suggests it does. Each case's `what` label goes into every assertion message except the folders-ready check, so a failure there says which case broke.